Each enum in the core model (wallpaper style, agenda group, reminder section and grouping) spells out its raw value and Italian/English title in hand-written ternaries or switches, apart from the list of all values. Adding or renaming a case means editing several places that can drift. We want one declaration per enum, with behaviour unchanged.

Today, in the WallpaperStyle header, allWallpaperStyles is listed by hand. In the source file, rawValue uses a ternary returning "glass" or "paper", and title picks between two AgendaLanguage::text pairs. wallpaperStyleFromRawValue goes through the generic fromRawValue helper over that array. So the raw value, the titles and the list of cases live in three separate places, and the ternaries quietly treat any non-glass value as paper.

I'll declare a single inline constexpr table next to the enum, using the EnumNames helper in RawValue.h. Each row holds the case, its raw string, the Italian title and the English title. allWallpaperStyles is derived from it, and rawValue, fromRawValue and title all forward to it. The header now needs RawValue.h, so the source file can drop that include.

AgendaGroup, ReminderSection and ReminderGrouping get the same treatment. I'm keeping the existing free functions and the all* arrays so callers don't change. Tests should pin down every raw string and both language titles per case, the order of the all* arrays, round-tripping through fromRawValue, and that unknown strings return nullopt.